The cash count form always opens as a small window fixed at its 1024 x 768 design size. The register, meanwhile, fills the screen and scales with it. On a large screen the cashier sees a small box floating over the full-screen register. It does not take the register's place, it cannot be resized, and its fonts do not follow the screen. The form should open over the whole screen the way the register does, scale its layout and text with the window, and stay centred. With --windowed it should still open as a window of its designed size.

Today the constructor of CashCountWindow calls setFixedSize(kDesignWidth, kDesignHeight). Every button, box and frame is placed once at its designed pixel rectangle. CashCount_Show just calls show(). Fit applies a FittingFont only when TextRoomOf finds room for the widget, and it starts from the designed font held in designed_. Nothing reacts to a size change, because the size can never change. That fixed size is the whole cause: there is no notion of scale, so showing the form full screen would leave the controls clustered in the top-left corner.

My plan follows the register's model: one uniform scale, not a Qt layout. The form is a hand-placed Windows-style design, and a grid layout would distort its proportions. So I record every control's designed geometry once, after construction. That covers direct children of the window and the children of the QFrame groups. I keep it in a QHash<QWidget*, QRect> design_. A Relayout method computes scale_ as the smaller of width/kDesignWidth and height/kDesignHeight, with a floor of 0.5 so a tiny window doesn't collapse the fonts to nothing. Then it places each control at its designed rect times that scale. Only top-level children get translated by an offset that centres the scaled design. Children of frames are already relative to their frame, so translating them too would double the shift. I scale the left and right edges separately and take the difference. That way adjacent controls stay abutting rather than drifting apart from rounding. resizeEvent calls Relayout, and so does the constructor, replacing the old loop that only fitted texts.

Fonts have to scale too. Fit now multiplies the designed point size by scale_, but only when pointSizeF is positive, since a pixel-sized font reports -1. It still shrinks to fit when there is room information, and otherwise it sets the scaled font directly. Before, a widget with no room kept whatever font it had, and at a new scale that would be wrong.

Showing the form full screen is a setting from outside: a fillsScreen_ flag with a SetFillsScreen setter. The app controller sets it from !windowed_, so --windowed keeps the old designed-size window. In CashCount_Show, when filling, I set the geometry to the window's screen, or the primary screen if it has none yet, before showFullScreen. That gives the first relayout the right size rather than the design size. A Scale() accessor lets tests check the factor.

While here, Designed should build its font through the shared DesignedFont helper, like the other windows use the installed-family helpers. That keeps an uninstalled family from being swapped for a symbol font. It needs the fonts header. The class header gains the flag, the scale, the design map, resizeEvent and Relayout, and its top comment should stop saying the form has a fixed design size.

A test should open the form full screen at several screen sizes. It should check that the window matches the screen and that Scale() equals the limiting ratio. Controls should stay inside the window and be centred on the other axis. Text must still fit its controls. In windowed mode the form should come up at 1024 x 768 with a scale of 1.